The reminders dialog and the edit-cities dialog each carry their own copy of the same scrolling-form machinery. That means the client-height, scroll-position and input-panel-flag members, the scroll handler, the bar-range setup on resize, and the input-panel flag read. The copies can drift apart, and any fix to scrolling has to be made twice. I want the two forms to share one implementation of this behaviour. Their visible scrolling must stay as it is today, including whether SB_BOTTOM jumps to the end.

Right now CRemindersDlg derives straight from CDialog. It keeps m_nClientHeight, m_nScrollPos and m_dwSipFlags itself and handles WM_VSCROLL through its own OnVScroll and ScrollForm. ScrollForm asks FormScrollChange for the step, passing true for allowBottom. In OnSize the dialog sets the bar range to max(content − cy, 0) with a page of range/10 and the position at 0, then scrolls the form back to the top when it was scrolled. It also reads the SIP flags through its own ReadSipFlags. CEditCitiesDlg does nearly the same with its own copies. The shared header already holds FormScrollChange and the header band, so a common base class next to them is the obvious home. I prefer that over a free helper taking a dozen references, because the code needs SetScrollPos, ScrollWindow and the message map. Both dialogs scroll by a different height, m_nContentHeight here and kFormHeight there, so the base asks for it through a pure virtual FormHeight. allowBottom goes to the base constructor, which is true for reminders.

This dialog then drops its members, ReadSipFlags, ScrollForm and OnVScroll, and takes ON_WM_VSCROLL out of its message map. The map must chain to the new base, or WM_VSCROLL never gets handled. ScrollBy keeps calling ScrollForm, which is now inherited. OnSize swaps its inline bar setup for ResetFormScroll(cy). A test should check that the bar range still equals the form height less the client height, clamped at zero, and that SB_BOTTOM still scrolls the reminders form to its end.